When the preview works out which site folder holds the current page, it reads the sites' saved passwords from the desktop keyring. The preview does this after every command, so the user can get a prompt to unlock the keyring, and a wait, while they are typing. Finding a page's site should never touch the keyring.

SiteRootFor builds a CFtpSetList and calls sets.Load(store). That one-argument Load probably falls back to the process-wide secret store, so every site's password is read from the keyring. The only things used afterwards are ChooseForDocument and localFolder, so those reads do nothing for the answer. They still cost a possible unlock prompt each time the preview asks, which is after every command. The loader already takes a SecretStore as its second argument; the tests pass a MemorySecrets that way. So I can give it a local store that reports itself unavailable, returns nothing from Read, and refuses Write. That is better than clearing the global store, which would affect other callers, and better than adding a flag to Load. Passwords come back empty in this throwaway list. That is harmless as long as nothing saves it, and SiteRootFor never saves.

The test should register a counting secret store globally, save a site that has a password, call SiteRootFor on a page under that site, and check that the root is still found and that the store saw zero reads.